When the program was already hidden to the tray before the update page loaded, and the download of a new version then takes over, the main window must not come back from the tray. Where installers cannot run, the new version should still be announced only once per start, however often the page reloads.

The main window currently handles the update page's loaded signal itself, through onUpdatePageLoaded and setUpdateDownloadWindow. Hiding the window when a download starts is probably all it does there. Nothing tells the tray that the update now owns the session, so a window already sitting in the tray can probably be restored. I am moving this logic into its own QObject, UpdateCheck, parented to the main window. It gets a downloadStarted signal that MainWindow connects to Tray::keepHidden. A signal fits better than a direct tray pointer, because the check should not need to know about the tray.

The check has two branches. If the shell cannot run installers, an announced_ flag makes sure the offer is announced only once, even when the page loads again. Otherwise it runs runUpdateCheck, but only once a download window has been set. The wiring code now calls setDownloadWindow. Tests should cover three cases: a single announcement across repeated loads, no download without a window, and downloadStarted firing only when runUpdateCheck succeeds.